A row with more fields than the header currently gets its extra fields copied in place, so they sit where the outcome, working and notes columns belong. A spreadsheet then shows the wrong values under those headings, and a rerun over that output misreads the row. Extra fields should come after our columns, and the fault message should say where they went. Separately, GB18030 lists are decoded by whatever converter each front end supplies, so different front ends can read different characters. Every front end should decode the same way, and the user should be told once, before any row, why a list is read as GB18030.

Today `WriteRow` copies an unquoted record whole with `out_.Raw(record)` before it counts the fields. When the row turns out too long, `WriteFaultRow` appends the fault message and Korvel's empty columns after every field the row had. The extra fields therefore land under the header's outcome, working and notes columns. Quoted rows fail the same way, because each field is written as it is read. The columns are misaligned whenever a row is longer than the header, so a rerun has to guess where Korvel's columns are.

I want the fields beyond `fieldCount_` kept apart in a per-row `extras_` string and written after Korvel's columns. For a plain record I still copy bytes, but only up to the separator before the first extra field. That position is `field.data() - record.data() - 1`, with a `std::min` so the first extra field wins. The tail after that separator becomes `extras_` verbatim. For a quoted record I build `extras_` from `out_.Quoted(field)`, joined with `out_.separator()`. The raw write moves after the loop. That is also right when the record turns out to have a fault: in that case `Stop` runs and the row is never written. `WriteFaultRow` gets a flag telling it that extras follow. It adds one separator and `extras_` after the notes column. It also adds a hint to the message, " (the fields beyond the header's follow the notes column)", but only when `count > own` and no earlier hint has already explained the row, such as the comma-versus-tab one.

`WriteReplacingRow` has to read this new layout back. Its current test for an earlier fault only works when Korvel's columns are last and "fault" sits at `count - size`. Once extras follow Korvel's columns, that test no longer finds the row. I'll make it positional instead. If the row reaches `at + size`, the earlier run put Korvel's columns at `at`. I then write fields up to `at`, the fault, and everything from `at + size` on as extras, reporting `count - size` own fields. A shorter row is written up to `min(count, at)`, and anything past `at` is treated as extras. The full-length "fault" case currently drops the header columns that stand after Korvel's columns. Those should also be carried as extras from `at + size`, not lost. A shared `writeFault(own, kept, rest)` lambda covers all three cases.

On the encoding side, the core now decodes GB18030 with its own table. `Run`, `State` and `decoder_` therefore no longer take a `Gb18030Converter`. Once the encoding is known, which is the same place the byte-order mark is written, I pass `decoder_.choice()` to the notice handler as `NoticeKind::Encoding`, if the decoder made a choice and a handler exists. That happens once and before any row. The web module drops its imported decoder and keeps the note for the page. The other front ends that build a `Run` still need a look so they stop passing a converter.

Tests should pin down several cases:
- A plain too-long row keeps its own fields, has Korvel's columns in their place, and has its extra bytes after the notes column unchanged.
- A quoted too-long row does the same, with the extras requoted.
- The hint appears only when there are extras, and the comma/tab hint still takes precedence.
- A short row gets no extras.
- Rerunning over such an output gives the same row back, extras included, and the full-length fault case keeps header columns that follow Korvel's.

For encoding, a GB18030 list should decode the same with no converter, and the Encoding notice should fire exactly once, before the first row fault, and never for UTF-8 input.